The window tests for the admin panel repeat the same sign-in ritual for every person. Each one gets a client, a check that its window opened, a sign-in with the address and password, and a wait for the channel title. They also hand-roll a colour comparison that other window tests already do their own way. This makes the tests long and easy to get subtly out of step with each other. The tests should get people signed in, and compare colours, the same way the rest of the suite does, and failures should still say who went wrong.

Right now both admin tests, OwnerRenamesInvitesAndWritesRules and BanUnbanAndReports, build alice and bob by hand. Each builds a Client with a profile, asserts ok(), calls sign_in with "name@example.org" and "name-secret", then asserts wait_title("Local channel") and prints title() on failure. Bob also gets the light theme. Later in the first test, carol is built with saved_channel = false and only signed in, with no title wait, because she has no channel yet and joins through the copied invite. The looks_like helper compares two averaged areas channel by channel and fails if any difference exceeds 2.0, and that loop is the only reason this file includes <cmath>.

The shared test support now has sign_in_all, which takes a list of people (a name plus client options). It fills the profile from the name, derives the login and the "-secret" password, signs each one in, and waits for "Local channel" only when saved_channel is set. It returns either the owned clients or a message naming who failed and how. It also exposes distance, the largest per-channel difference between two colours. The text room and member tests are moving to these helpers, so this file should too rather than keep its own copy.

Ordering matters here. The comment "first to join: the owner" is load-bearing, because alice has to be the channel owner. sign_in_all works through the list in order and finishes each person, title wait included, before it starts the next. So passing alice before bob keeps her the owner, and I keep that note as a comment above the call. Bob's options carry only theme = "light", and the profile falls back to "bob". For carol I pass saved_channel = false inside the options. The helper reads that before moving the options, so it skips the title wait exactly as the old code did. Her sign-in still has to succeed.

The clients now live in a vector of unique_ptr, and the tests bind Client& references through at(). Those references stay valid as long as the returned object lives, which is the whole test body, and the clients the pointers own don't move when the vector grows. Carol's result sits in its own variable for the same reason. ASSERT_TRUE on the expected, streaming error(), gives a failure message at least as useful as the old title print, because it says which person and which step failed.

For looks_like, distance(here, there) <= 2.0 is the same rule as before: every channel within 2.0. One catch is that distance returns 0 when either colour is missing, which would read as "looks alike". So I keep the explicit here && there guard in front. Without it, a failed capture would quietly pass. Once that loop is gone, <cmath> can be dropped here.

Nothing visible should change when the tests run. The same accounts sign in in the same order with the same themes, and the same pixel tolerance applies. What needs checking is that both tests still pass end to end. Alice should still be the one who can open the settings and ban, carol should still sign in without a saved channel and join by invite, and the ban and unban checks built on looks_like should still flip the way they did.